A few call sites in the FFT debug view's grid-building code are not laid out the way the project's formatter lays them out, and the same is true of a spot in the MIDI display. These are the linear-label add, the chained log-label add, and the crowded-label check. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, and behaviour must not change.

In buildLinearGrid, the call that adds a linear label wraps its arguments at a different place than the formatter would. In buildLogGrid, the statement that gets bounds calls add on logLabels and then getGlobalBounds on the result, with the arguments hanging off the open paren. The crowded check using std::any_of over placedLabelScratch also runs past what the configured column limit allows. The formatter seems to want the member chain broken before .add and .getGlobalBounds, and the long initializer of crowded moved onto its own line after the equals sign. My plan is to run the project's format config over the file rather than re-wrap by hand, so the result matches what a format check expects.

Nothing semantic moves. The same arguments go to add in the same order: font, formatted frequency, labelCharacterSize, colour, position. The lambda given to std::any_of stays the same, and so does the removeLast path when labels are crowded. The MIDI display's NoteCell construction needs the same reflow, so it goes in with this. No behavioural test applies. The check that matters is that the code builds and the formatter's check passes with no remaining diff.